When a rotated rectangle's angle is many turns beyond a full circle, its EPS export comes out wrong. The angle is written with limited precision, so the rounded corner arcs no longer meet the sides. The export should look the same as for the equivalent angle within one turn.

CRectRotDisp::WriteEPS converts m_rect.angle from radians to degrees as A = -angle * 180 / kPi. It writes A to the stream unchanged, apart from turning a negative zero into 0. The stream's digit count keeps only a limited number of significant digits. For a huge angle like 1234567.1 degrees the output becomes 1234570, and the rotation in the file no longer matches the geometry. The corner arcs then drift off the sides. Rotation is periodic, so reducing A modulo 360 before writing loses nothing and keeps the fractional part within the stream's precision.

I reduce only when |A| is not within 360, and I write the test as !(fabs(A) <= 360) so NaN also goes to fmod. Ordinary angles stay byte-identical to today's output. fmod keeps the sign, so negative angles stay negative. Exactly 0 after reduction still passes through the -0 cleanup. A test should export a rectangle at a large multi-turn angle and compare it with the same rectangle at the reduced angle. It should also check that a small angle's output is unchanged.